The planning blank and the passport form name their first sheet after the report title, for example "Бланк планирования. Заказ № " followed by the order number. Excel allows at most 31 characters in a sheet name, so with a long order number the tail of the title is lost. That tail is the order number itself, and it is the part that tells one workbook from another. When the full title does not fit, the sheet should get a shorter name that still holds the whole order number. Short titles should keep their full text.

Today openWorkbook takes one title. It passes that title to setName on sheet 1 and then looks the sheet up again with wb.Worksheets(title). The current test accepts title.left(31) as the sheet name, so a title over 31 characters ends up cut to its first 31 characters. "Бланк планирования. Заказ № " is 28 characters before the number, so an order number of four or more digits is cut off partway. The passport title, "Паспортные данные. Заказ № ", is 27 characters, so it loses digits from five digits on. There is also a mismatch: the lookup uses the full title, which may not match the name the sheet really carries after truncation. That needs a look, but it is one more reason to compute a single name and use it for both setName and the lookup.

The code already points to the obvious fix, which is to keep truncating with left(31). That is the behaviour at fault, though, because it drops the order number. A general rule that strips words from the title would be hard to read and fragile. I would rather have each form pass its own short title to openWorkbook: "Бланк. Заказ № " plus the number for the planning blank, and "Паспорта. Заказ № " plus the number for the passports. openWorkbook uses the full title when title.size() is 31 or less and the short title otherwise. It stores the result in one variable that serves both setName and the Worksheets lookup. For the planning blank, that title is also written into cell contents and reaches the saved file name through other code, and those uses should keep the full title. The test should confirm the file name still carries it.

Edge cases. A title of exactly 31 characters stays whole, since the test is strictly greater than 31. The short titles are 15 and 18 characters before the number. They hold every realistic order number, but a qint64 with many digits could still go past 31. I don't have a good answer for that case, so I'll note it rather than hide it. Order numbers short enough for the full title keep today's sheet names.

Both callers, Print_Passp_Form and Print_PlanBlank_Form, need the extra argument. If openWorkbook has other callers they need it too, which I should check. The existing test, PlanningBlankAndPassportsOfAnOrder, should now expect the untruncated title for its small order number instead of title.left(31). That makes it state that short titles pass through unchanged.

In AnOrderWithoutJobs I'll create the order with a forced ID of 12345678 and assert that the order really gets it. Then I'll pin down three things. The planning blank's sheet is "Бланк. Заказ № 12345678". The passport sheet is "Паспорта. Заказ № 12345678". The opened file's name still contains "Бланк планирования. Заказ № 12345678 ", which shows the file name keeps the full title. The existing border and cell checks stay as they are, and so does the count of two temp files.